When a sound file is missing or damaged, the game says nothing. The slot just stays silent. That applies to level sounds, the music streams and the downloadable speech packs. Missing models already get named on stderr, so a broken sound goes unnoticed until someone happens to listen for it. Each sound that fails to load should be named on stderr in the same way. That lets players, packagers and the automated screen walk see at once which file is absent or bad.

Right now `LoadLines` calls `backend.LoadSample` for each entry in a sound table and throws away the result. `GameSoundBank::Load` does the same with `backend_.LoadStream` for the four music slots, and `LoadSpeechPack` does it for every speech file it builds from the pack name and group suffix. Both backend calls apparently return whether loading worked. Nobody looks at that, so a failure is silent. The end-to-end screen walk is about to fail on any report of something missing on stderr. That only helps if the sound bank actually reports its missing files.

I want one small helper in the anonymous namespace. It takes the loaded flag and the name, and when the flag is false it prints a line to stderr naming the sound and prefixed with "tinmarch:". This keeps the three call sites to one wrapped expression each. I'm not throwing or aborting, because a missing sound should not stop the game, and the slot is left silent as it is today. I'm also not pushing the reporting down into the backend. The bank knows the name it asked for, including the speech file path it built, and reporting at this level keeps the backend's contract as it is.

The helper takes a `const std::string&`, so the `const char*` names from the tables and `kMusic` get converted. I need `<cstdio>` and `<string>` included. For speech packs the name in the report is the full "Sound\\DLC\\..." path, which is the useful thing to show. A test should delete or corrupt one sample and check that stderr names exactly that file. It should also check that a clean run prints nothing, so the screen walk's stderr check stays quiet.